The file-backed log class always calls its file "the station log" in its error messages. That holds for failing to open, read or write it, and for finding that the path is not a regular file. We now want to keep other append-only files the same way. If we reuse the class, every failure would still say "station log", and a user would be misled about which file failed. The messages should name the actual file. Existing station-log users should see the same text as today.

StationLog::open, read and append build every error with tr() and a hard-coded phrase. Examples are "Cannot keep the station log in %1: it is not a regular file.", "Cannot open the station log %1: %2." and the read and write variants. The notRegular lambda captures only path. The cause of the problem is simply that the noun is baked into each string. I could subclass the log, or pass a whole message template per call site. Both spread the wording across callers. Storing a single descriptive noun fits better, because the sentence structure is identical for every file. I'll give the class a what_ member, set by an explicit constructor whose default is "the station log". That way existing default-constructed instances keep their wording, and `explicit` stops a stray QString from converting into a log. The notRegular lambda then has to capture this as well as path.

Each message becomes a template such as "Cannot open %1 %2: %3." filled by arg(what_, path, reason). The multi-arg QString::arg substitutes in one pass, so a path or reason that contains "%1" is not re-expanded. The translatable source strings change, so existing translations will probably need updating. Since what_ is inserted untranslated, any new caller should pass an already-translated phrase. A test should check that a default instance still produces exactly the old open, read and write texts. It should also check that a custom name appears in each message, including the not-a-regular-file case, for example by opening a directory.